After an optimisation run, the window keeps the optimizer's grid tables in memory. With 100,000 candidate times these reach gigabytes. They stay while the message boxes after the run wait for the user, and after that too. The C library also holds onto pages the run freed. A finished run should leave no such memory behind.

Today runOnEnteringStepFive declares a designOptimizer at function scope. It stays alive through the "optimisation took" box, the ill-conditioned and singular warnings, and storeRunResult. So its gridSensitivities, gridSigma and transitionWeights outlive the run for as long as the user leaves a box open. Even once they are freed, glibc keeps the pages of those large rows in its heaps rather than unmapping them. I plan to take what the window needs into a small value, finishedRun: the failure message, the result, both flags and the elapsed time. The optimizer then lives inside the inner block and dies before anything is shown. After that block I call returnFreedMemory, which runs malloc_trim(0). storeRunResult takes the finishedRun instead of the optimizer and failure string. The early refusal return moves inside the block. releaseSearchTables is for an optimizer that stays alive: the test's member optimizer should have the three tables empty while its settings and result remain.

The new test wraps the run function so it copies gridSensitivities into a shared table, then checks that the copy is already detached when the timing box is asked. That proves the optimizer let go of the tables before the box. It also checks that the design was still stored and the timing message came exactly once.